Template creatives that ask for MRAID get no "mraid" global today. The bridge manager only logs a warning that the MRAID bridge is unavailable. The creative needs a working MRAID 2.0 interface alongside the tamarind and viewability bridges, so that MRAID ads can query state and placement, register listeners, and receive their load-time events.

Today initWithBridgesEnabled returns early when the switches are null. It creates the tamarind and viewability bridges when their switches are on. For the MRAID switch it only calls TMLog::logWarn, so the page never sees "mraid". The header comment in this file documents that gap. Now that TMATMraidBridge offers a real page interface, the manager can create it through TMATMraidBridge::defaultBridge(adController) and keep it in mraidBridge_, the same way it keeps the other two bridges. With the warning gone, the TMLog include goes too, and the comment becomes "MRAID, tamarind and viewability bridges for their switches". Null switches still mean no bridges.

The bridge test should stop expecting the log line, and "typeof mraid" should now read "object" wherever the MRAID flag is on. A page-level test should record the state and placement while scripts run. It should then check the events fired once the page finishes loading: sizeChange, stateChange to "default", and ready.